The demo program's Route page only routes from node to node, in node mode and in turn mode. It cannot show a route between two positions partway along links, which is how real start and end points usually look. I want a "route-dynseg" command on that page. It should route between two reproducible random positions, avoid the same skipped node as the other examples, and print the road and direct distances. It should also write the route line and the traversed links, with the end links cut at the positions. Running "all" should produce those layers too.

Today the Route page's command table holds "route-node2node" and "route-turn". Both start and end at nodes. The network already offers RandomLocation, Location2Coordinate and ExtractSection, and the route calculator has RouteDynEx, which fills a TRoute with links and with percent1 and percent2 for the positions. So what is missing is a demo entry that uses them, plus the layers that make the result visible. I will add RouteDynSeg between the two existing entries. It uses a TRandom seeded with 987654321 so the two locations are the same on every run, and a skip bit array with kSkipNode set, as the other route examples avoid that node.

For output I reuse WriteRouteLine for "routedyn1", so the whole route is one polyline. For "routedyn2" I need a per-link layer, and the plain whole-link geometry would overshoot both ends. Each link therefore goes through ExtractSection. The first link starts at percent1 and the last ends at percent2. Links in between run from 0 to 1 when the entry is positive and from 1 to 0 when it is negative, so every piece points in the travel direction. A route on a single link hits both the first and the last case, and it naturally runs from percent1 to percent2. The attributes are LinkID and Roadname, as in the other writers, with the name width clamped to 1..254.

The memo mirrors the node-to-node page. It gives "Road distance between locations is … km" when RouteDynEx does not return -1, and "No road route was found between locations" otherwise. The direct distance between the two coordinates follows, and then the line naming the two output tables. That line keeps the wording "tabels", and the tests compare it exactly. Layers are written only when output is enabled and the format is not gfArray, matching how the session handles the other commands.

In the test file, the page check that runs every analysis command needs the new expected prefix. The "all" program test must now expect the routedyn1 and routedyn2 file lists after route2 in the "Layers written" block. I will also add a focused DemoRegion test. It repeats the same seeded draws and the same skip list, calls RouteDynEx itself, and asserts a positive distance. It then checks the full memo text built from FormatGeneral of the road and direct distances.

That test should pin down several things. The skipped node must not appear in the route's nodes. routedyn1 must hold exactly one feature whose first and last points equal the two location coordinates within 1e-9. routedyn2 must hold one feature per route link, in route order, with LinkID equal to the absolute link number. The first piece must start at the start position and the last must end at the target. The summed piece lengths, using DistanceBetweenPoints, must stay within 0.1% of the reported distance. That confirms the cuts and directions together rather than only the endpoints.

To read geometry back I need the WKT parser that currently sits as a file-local LinePoints in the turn tests. Rather than copy it, I will move it into the shared OGR test helper as test::LinePoints. Its header then needs the foundation types header for TFloatPoint, and the turn test switches to the namespaced call. The new test also needs kvnet_random.h for TRandom. It requires ogrinfo, like the other layer tests, and clears the output folder first so stale files cannot satisfy it.